IPTC text in JPEG APP13 segments is always read and written as Windows-1252. Some files declare UTF-8 in the envelope record's coded character set dataset (1:90, ESC % G), and their captions, keywords and other texts come out garbled. When that declaration is present, texts should read as UTF-8 and be written back as UTF-8, so non-Latin text and characters like "☺" survive a round trip. Files without the declaration should keep their Windows-1252 handling.

Today the IPTC datasets are probably converted with a fixed Windows-1252 decode on reading and a fixed encode on writing, so whatever 1:90 says makes no difference. ParseSegment already keeps the datasets of the other records in other_records_, each with its record, tag and display. That lets me tell whether the segment declares UTF-8: some kept entry with record 1, tag 90 and display equal to ESC % G. I'll add DeclaresUtf8 and two converters on it. TextOf turns dataset bytes into UTF-8. DataOf turns UTF-8 text back into bytes, passing it through unchanged when the segment declares UTF-8 and otherwise falling back to Windows-1252, where a missing character becomes "?".

There is an edge case on reading. A file can declare UTF-8 and still hold bytes that are not valid UTF-8. So under the declaration I'll use Utf8OrWindows1252ToUtf8, which falls back to Windows-1252 instead of failing. The existing dataset read and write paths still need to be checked and switched to these converters. Tests should cover three cases: a segment that declares UTF-8 and holds accented text, one with invalid bytes under that declaration, and one with no 1:90 that writes back a character Windows-1252 lacks.